The path-editing dialog builds its own arrangement of labels, edits, method choices and buttons in the constructor. It hard-codes widths and does its own sizing. Other dialogs such as the path-parameter and login boxes are moving away from hand-made placement, and this one should behave like them. It should size itself to its contents at the font in use, so no label or button caption is cut, even when a focused or default button paints bold. Its final size should be settled before it appears. This keeps the dialogs consistent and readable at larger fonts and in other languages.

Today the TEditPathFrm constructor creates a QGridLayout on the dialog after setupUi and ReplaceButtons. It puts the six label/edit pairs into rows and gives each edit a minimum width of 320. It builds a QHBoxLayout inside MethodGroup for ADOBtn and BDEBtn, and another inside Panel1 for AllMethodLabel, AllADOBtn and AllBDEBtn. It ends with a stretched row of OK, Cancel and Help, each forced to at least 75 by 25, then calls adjustSize. The path-parameter dialog has a near-identical LayOut routine, so the two dialogs repeat much the same code. None of it helps a button whose bold caption outgrows 75 pixels.

The base dialog is gaining a shared FitToLayout. It raises a button's given minimum to its caption's size hint. It activates the inner panel layouts innermost first, then the form layout, and sets the minimum size from the total minimum and any height-for-width. Then it lays everything out again so the geometry is final before showing, and showEvent calls it too. So here I drop the hand-built grid and the two QGridLayout/QHBoxLayout includes, and call FitToLayout where adjustSize was. I prefer this to keeping the grid and calling FitToLayout after it, because that would leave the per-dialog code the shared routine exists to replace.

FitToLayout returns at once when the dialog has no layout. So the arrangement has to move into the editpath form itself: a layout on the dialog, layouts on MethodGroup and Panel1, and the label/edit pairing. If the 320-pixel edit width and the 75 by 25 button size still matter, the form has to set them. A button minimum only grows to fit its caption when one is given at all. I should check that the edit dialog's form carries all of this. Otherwise it opens collapsed, with controls at their designer positions. The radio-button connections after the layout stay as they are.

A test should open the dialog at a large font and check three things: no label's width is below its size hint, OK, Cancel and Help each fit their bold caption, and the minimum size holds the whole form. It should also check that resizing below that minimum is refused, and that the geometry before show equals the geometry after it.